The tone low-pass goes unstable when asked for a cutoff at or past half the sample rate. Today only the voice's note start keeps the cutoff under that limit, so any other caller can still set a bad cutoff. The filter should stay stable by itself, whatever cutoff it is given.

Right now setButterworthLowPass takes the cutoff as given and computes k from tan(pi * cutoff / rate). As cutoff nears half the rate, k blows up, and past it the tangent wraps around to negative values, which gives an unstable low-pass. The only guard is in LulloVoice::startNote. It clamps note.toneCutoff to highestCutoffPerRate times voiceRate, and that only matters when the rate is below about 41 kHz, because the brightest tone is eternalCutoff at 20 kHz. A guard in one caller is easy to skip anywhere else the low-pass is set. So I'm moving the clamp, using std::min with the same 0.49 factor, into VoiceBiquad itself. The constant becomes a static constexpr there, and I'm taking the clamp and its constant out of the voice so the limit isn't written in two places.

One consequence: note.toneCutoff now keeps the unclamped value. Whatever reads it after character.startNote still needs a look, in case it assumed the clamped figure. I'm adding <algorithm> for std::min. A test should set a 20 kHz cutoff at a low rate such as 32 kHz and check that the output stays bounded. It should also check that a cutoff under the limit gives exactly the same coefficients as before.